Several test files each carry their own small helper that runs a callable and returns the message of the exception it throws. The copies differ in name (al_error_text, invalid_argument_text, error_text, error_of), in which exception type they catch, and in what they return when nothing is thrown. The OpenAL source tests have one of these copies. I want every test to use a single shared helper that lets each caller choose the exception type to catch, so new tests stop adding copies and the existing ones behave consistently.

In the source tests, al_error_text takes a callable, runs it, catches only const al_error&, and returns e.what(). If nothing is thrown it returns "(nothing thrown)". Every call site but one checks that the message begins with the OpenAL call name: alSourceUnqueueBuffers, alSourceQueueBuffers, alBufferData, alGenSources, alGenBuffers. Each does this by expecting find of the prefix to return 0. The format tests, the dirs tests and the dir tests each keep a near-identical template. The differences are the name, the caught type and the fallback text.

I will point all of these at one helper in a shared test header, KvtTest::message_of, and bring it into each file's anonymous namespace with a using-declaration. The caught type has to be a template parameter. Here I pass al_error explicitly, and the format tests pass std::invalid_argument, so each test still catches only the type it means to exercise. Any other exception still escapes, and gtest reports it as an error instead of treating it as a message to compare. The fs tests call it with no type argument. The old copies there caught std::exception, so the default is probably std::exception. I should confirm that when I write the header.

The fallback text when nothing is thrown now comes from the shared helper, not from each file. For this file that is harmless: if nothing is thrown, the prefix check fails whatever the sentinel is, unless the sentinel happened to start with an OpenAL call name, which it will not. The format tests compare exact strings like "create_format", and the fs tests compare exact messages. I still need to choose a sentinel that cannot equal any expected message. The WithoutAContextIsAnError test also streams the message into the failure output, so whatever comes back should read sensibly there.

Beyond swapping call sites and deleting the local template, this file needs the include of tests/common/messageof.h. The build also has to resolve that path from the test sources, which I will check. The existing assertions are what pin the behaviour: each must still see the right prefix at position 0. A direct test of the helper, covering both the thrown case and the not-thrown case, would protect the sentinel choice.